When the wizard's action throws a standard library exception, the failure message shows only the library's raw English text, such as "disk I/O error". Clinic staff can't act on that. The message should begin with a Chinese sentence saying the action did not finish and asking them to note the message and tell IT staff. The original text should still be kept after it.

Today `describe` in the error-describing code turns an exception_ptr into text for the failure dialog. It returns a Chinese sentence for bad_alloc and for unrecognised throws. For a std::exception it returns `e.what()` as is, so the wizard-run test expects exactly "disk I/O error". A clerk reading that learns nothing about whether the update happened or what to do next. I'll wrap the non-empty library text in a fixed Chinese lead-in saying an internal error stopped the action and asking them to record it and tell IT. The original text stays in full-width parentheses so IT can still read it.

If `what()` is empty, the code still falls through to the generic unrecognised-error sentence, which stays as it is. platform::Error keeps its own description unwrapped, since those are already written for the clinic. The database dialect probably gets a matching lead-in for other database errors. The test should pin the exact wrapped string for runtime_error. It should also check that the platform::Error and `throw 42` cases still read as before.